The harness has to answer the four DLC shop natives: weapon and component counts, and the calls that fill a caller-supplied record buffer. Before the world writes a record, the assembler must vet that address. Today an OutInt given a null address is still treated as answerable, so the host would write through it. Both buffer kinds need to be checked for the bytes the host will write and for being writable.

Right now `NativeCallAssembler::finish` looks only at Text and OutInt arguments. It skips any slot that is zero and calls `check(slot)` with nothing but the address. That causes two problems. A null OutInt leaves `answerable` untouched, so `World::answer` would `memcpy` to null. And the check has no idea whether it is asked for a 4-byte write or a 1-byte read. The new record arguments are worse still: the world fills `recordBytes` into the buffer. So I am widening the callback to take an address, a size and a writable flag. Text asks for 1 readable byte, OutInt for 4 writable bytes, and a record for `call.info->recordBytes` writable bytes.

I am also adding an 8-byte alignment test for records, which needs no callback. I am not putting a Record case into the old condition, because a bare address probe cannot tell the sizes apart. A null address stays out of the problems list, since `checkCall` already names it. Even so, a null address now blocks answering for every kind except Text, which the world probably never writes through. Every supplier of `check` needs the new signature. Tests should cover these cases:
- a null OutInt or record is not answered;
- a misaligned record gives "is a record address not 8-byte aligned";
- the check sees the right size and writability for each kind.